The join's final step, which commits the rebuilt file under its name, syncs its folder and cleans up on failure, repeats logic the split step also carries for its index. Both should share one definition of durable commit, so the failure rules cannot drift apart between the two.

Right now the join's commit first syncs the rebuilt file's data. It then calls commitReplacing and syncs the folder that holds rebuiltPath_. If the run has ended and the file already holds its name, it removes that file, but only when it did not replace an existing one. The split side's index commit does the same sequence, with one more folder sync before commitReplacing, and the same cleanup, except it always removes. That removal is the one real difference, so a single helper taking the path and a keepNamed flag covers both. The join passes replacing and the index passes false. I am keeping the data sync and the split's earlier folder sync at each call site, because the helper only covers naming and making the name durable.

The helper lives beside fileFailure and goOn in the run-support code, which now needs Paths for folderPart. A test should pin down three cases when the folder sync fails. A freshly named rebuilt file is removed. A replaced file is kept. The reported path is the folder, not the file.